Waiting on a socket for writability also wakes up when the socket merely has incoming data. A sender that is blocked on a full send buffer while the peer keeps sending gets woken over and over, sees it still cannot write, and spins. The call sites also pass a bare `true` or `false`, which tells the reader nothing. A wait should watch a socket for exactly one thing, reading or writing, as a named choice that reads clearly where it is called. Errors and hang-ups should still always be reported.

Today `WaitForSocket` takes `bool want_write` and builds the poll mask as `POLLIN | (want_write ? POLLOUT : 0)`. A read wait watches only for input. A write wait watches for input and output together. The header comment hints at this with "readable (or, with `want_write`, writable)", but nobody waiting to send wants to be woken by arriving bytes. When the send buffer is full and data is queued from the peer, `poll` returns at once with only `readable` set. The caller finds it still cannot send and loops without ever blocking.

I'll replace the flag with a two-valued `SocketInterest` enum, `kRead` and `kWrite`, and map each to a single event: `POLLOUT` for write, `POLLIN` for read. Errors and hang-ups don't need to be in the mask because `poll` reports them regardless, and I'll say so in the header comment. I could keep the bool and just fix the mask. But a bare `false` at a call site is unreadable, and changing the parameter's type makes every caller fail to compile until someone has looked at it. That matters because the meaning of a write wait is changing. A bitmask allowing both interests at once seems unnecessary, since I expect no caller needs it. I'll confirm that while fixing the callers.

The edge case is any caller that waited for writing and also counted on seeing `readable` to notice incoming data or a closing peer. After this change `readable` stays false on a write wait unless something else sets it. A hang-up still comes back through the error and hang-up reporting, but I need to check each write-waiting caller and the code that fills `SocketReadiness`. The event descriptor is still polled with `POLLIN`, so cancellation through the `Event` works as before. Any other platform's implementation of this function probably needs the same change and still needs a look.

In the tests, every call moves to the enum: `kRead` in `AcceptOne`, the exchange and end-of-stream test, and the event test, and `kWrite` in the full-send-buffer test. That last test should keep pinning that a write wait returns `kSocket` with `writable` set once the peer drains the buffer. A useful addition would be a check that a write wait on a socket with a full send buffer doesn't return just because unread input is waiting.